Loading a bank file that holds no sound, such as a text file, an empty file or one with only a few records, marks the whole library as saved. Work in the slots the file did not touch is then silently treated as saved and can be lost. Only the slots the file actually filled should count as saved. A file with nothing usable should also say so in the log.

Today `LibraryCommands::LoadBankFile` calls `files_.LoadBankFile(path)`. Unless the read fails outright, it then calls `saved_.Remember(library_)`, which records the whole library as saved. That is right when a file fills every slot. It is wrong when the parse yields fewer records or none: an unsaved name edit in slot 20 stops counting as a change after loading unrelated text. I want `LibraryFiles::LoadBankFile` to report which slots took a record, through an optional out-vector so other callers stay unchanged. I then pass that list to `saved_.Remember(library_, placed)`. Whether `Remember` already takes a slot list, or needs that overload added, still needs a look. The NotRead early return stays as it is.

Edge cases are an empty file, a text file and a one-record file. After each, the unsaved work must remain. An empty parse with no problems should log "<path> holds no sound: nothing was loaded." The test also pins the opposite case: loading a file over slot 20 itself leaves nothing unsaved.